After a computation, the result menus offer only the six stress components and a deformed plot. Users also need von Mises stress, displacement magnitude and the error estimate. They need smooth or per-element shading, principal-stress directions, a chosen deformation magnification, and a graph of a field along a line picked on the drawing.

Today the stress submenu in MainForm::BuildMenu only relays to ToolButton18, which plots whatever comboBox1_ holds, so six components. Session::StressPlot now takes a ResultField index that goes beyond those six: 6 for von Mises, 7 for |u| and 8 for the error. Session also has PlotOptions for smoothing, principal directions and magnification, plus a line-pick mode. I prefer not to widen the combo box, since it mirrors the stress list. So I add menu entries that call ResultPlot with fields 6, 7 and 8, and I give von Mises and |u| the shortcuts Ctrl+F7 and Ctrl+F8. After a separator in the compute menu, smoothing and principal directions become checkable toggles that feed PlotOptionsChanged. Magnification opens its own dialog, and the path graph starts picking the line's two ends on the drawing.

The header needs the new slot declarations. PlotOptionsChanged finds each toggle with findChild by name, so the object names must match exactly. A test should pin that toggling replots the stress picture on show and leaves the other kinds alone, and that field 8 reaches StressPlot unchanged.